When a document with several sections is saved as RTF and read back, each section's properties are lost or garbled. The section's page setup should survive the round trip exactly, so that a later section keeps its own break kind and page width.

Today the writer ends each paragraph with a group holding the paragraph's character format and the terminator, for example "{...\sect...}". When the terminator is a section break followed by that section's \sectd words, they all sit inside the group. The closing brace then restores the state from before the group and undoes the section properties just set. The reader has a related problem. After \sect it keeps adding every control word to the section definition until the section is done, so paragraph and character words leak into it. The test only checks that a section definition exists, which is too weak.

In the writer I check whether the terminator starts with "\sect". If it does, I close the character-format group first and write the terminator after it, so the section words apply at the outer level. Other terminators stay inside the group. That only fixes output, so the reader also needs a limit. It should capture words from \sect until the first \pard, \plain or \trowd. The test should compare the exact string "\sectd\sbknone\pgwsxn11906" rather than only check that the property is there.